The os sources each carry their own private descriptor-closing wrapper and their own way of turning an errno into text. The copies have drifted apart, and each offers different operations. The process code should use one shared descriptor owner and one shared error-text helper, so behaviour stays the same everywhere.

In the process code, an anonymous-namespace `Fd` is default-constructible and has `get`, `reset` and an `out()` pointer. `open_pipe` writes the two ends from `pipe2` straight through `out()`. There is also a local `error_text` that wraps `std::strerror`. The filesystem code has a second `Fd` that is not default-constructible and has `valid()` plus a `close()` that returns errno. The thread code calls `std::strerror` directly. I want one descriptor type and one `error_text`, included from the shared os headers, and I want the local copies deleted.

The shared `Fd` has to cover every use here. `Pipe` default-constructs its members, so the type needs a default constructor. I am dropping `out()`, because a raw pointer write skips closing whatever the wrapper already held. Instead I assign `p.read = Fd(fds[0])`, which needs a move assignment that closes the old descriptor and leaves the source empty. I still need to check whether this file calls `reset()` anywhere else. The order stays the same: the ends are stored only after `pipe2` succeeds, so a failure leaves the `Pipe` empty. Tests should check three things. Move assignment closes the previous descriptor. A moved-from `Fd` does not close twice. `close()` still reports the errno.